The telnet negotiation code, and several other sources in the project, do not match the project's formatting style. Some switch cases are packed onto one line, and some lines run past the column limit. This makes a formatting check complain and makes later changes noisy to review. I want these sources brought in line with the formatter's output, with no change in behaviour. The replies to WILL, WONT, DO, DONT and subnegotiation must stay exactly as they are.

Today, `reply_to` writes each of the WILL/WONT/DO/DONT cases and the default case as a single line: the label, the assignment and the `break` or `return` together. The braced initializer for the subnegotiation reply array is one long line. In `Stream::take`, the statement that adds to `taken.replyLength` is also too long. The formatter probably puts each case body on its own line and wraps at about 120 columns, so running it would rewrite these spots. The same thing happens in the test helpers, the fuzz harness, the `SendCommand` signature and the query code. The behaviour is fine; only the layout is out of step.

I'd rather run the formatter over the whole tree than hand-tweak just this file. Hand edits would drift from what the tool produces and would trigger the same complaints in the next change. The reformat must not alter meaning. Every case still ends in `break` or `return`, so nothing falls through. The bytes of the subnegotiation reply array keep their order, and the `reply_to` call still passes the same substring and reply subspan. There is nothing new to test. The existing negotiation and session tests should pass unchanged, and a dry run of the formatter across the sources should then report no differences.